The poll-engine source file has cosmetic untidiness. There is a stray blank line after its own header, it includes a log-level header it probably no longer needs, and a wrapped deferred-log call has continuation lines that do not align with the call's opening. It should be tidied so it reads cleanly, with no change in behaviour.

The file opens with its own header, then a doubled blank line before the grouped includes. Among those includes is foundation/LogLevel.h. In Probed, the message passed to DeferLogDetail wraps onto two continuation lines that sit a few columns left of the argument's start. That reads as if they belong to some other expression. None of this is a bug. It is formatting drift, probably left behind when the logging in this loop moved to the deferred call.

I am collapsing the extra blank line and dropping the LogLevel include. I still need to confirm that nothing left in the file names a level type or constant directly. If something does, the include stays. I am also re-indenting the two continuation lines under the string's opening quote. The message text, the TimePeriod formatting and the "1"/"0" return-value rendering stay exactly as they are. The only thing that needs checking is a clean build. Existing poll tests should pass unchanged, and none need adding.